Slow samples are currently charged mostly by estimate: only about one in eight, chosen at random, is actually timed, and the rest are billed at a per-unit cost learnt from those few. The charge a slow sample pays should instead be what it really took, so that the work budget follows real elapsed time and no script can shape its work around samples that go unmeasured. The per-unit cost the engine reports should come from the same averaged window as the work itself. Test clocks should need no special path for unmeasured stretches.

Right now RenderVoicesSlowly reads the clock only when the walk has voices left and NextTimingRandom() % kTimedSlowSampleGap comes up zero. Every other slow sample is charged at unitTime, a CUnitTime that LearnUnitTime feeds from the timed ones, which also updates timePerUnit. So most slow charges are extrapolations. Because of that, the clock interface carries a virtual Untimed(priced) hook, and the test clocks override it to advance their counters by priced times a factor. Otherwise their read totals would miss the stretches that were never timed. The cost of reading the clock is small, some tens of nanoseconds even on a virtual machine, and saving it is not worth charging by guess.

My plan is to time every slow sample that walks, whole, and charge it what it took. Then the separate unit-time learner has no purpose. I'll have AverageVoicesWork take a time next to the work and keep voicesTimeAverage with the same weights as voicesWorkAverage. UnitTimeOverWindow becomes their ratio, falling back to timePerUnit while no work has been averaged, so that case never divides by zero. The settling of quick samples passes its estimated quickTime as that time. The slow path probably passes its measured elapsed time and still needs a look. Reset must clear voicesTimeAverage too. NextTimingRandom now has only one caller, ScheduleTimedSample, so I'll fold the xorshift into it. The sequence it produces stays the same. kTimedSlowSampleGap, Untimed and the test clocks' overrides all go. The UnitTime.h include goes as well, and I should check whether anything else still uses CUnitTime.

Tests should pin down three things. First, every slow sample that walks reads the clock, while one whose quick walk rendered every voice does not. Second, a test clock's read equals the sum of its readings. Third, the unit time is the ratio of the two averages, and a fresh or reset engine falls back to timePerUnit.